A converter keeps the score storage of the largest record it has ever converted for as long as it lives. The record pools only give their blocks back when they are destroyed. So one unusually large score leaves a long-lived converter, often one per worker thread, holding that much memory for good, even though it only ever converts ordinary records afterwards. Storage for a huge score should go back to the heap once that score is done. Ordinary records should still reuse their storage without allocating, and a converter should hold about one ordinary record between calls.

ScoreRecordPool carves records out of 256-record blocks that are chained from first_. The destructor is the only thing that deletes them. release_all takes every slot back for reuse, but the blocks stay. That is the intended steady state: the pool grows to what the largest score needed and never allocates again. It is also the problem. Nothing bounds that peak over time, and until now the way to shed it was probably to replace the whole converter.

I'm moving the block-freeing loop out of the destructor into a public free_blocks() that the destructor calls. It also has to reset free_, next_, end_ and current_ to null. Otherwise the next create would hand out slots from deleted memory, or link a new block onto a freed current_. With those reset, the existing growth path sees current_ as null and starts a fresh first_. To let the owner decide when a pool is too big, I'm adding a blocks_ counter, bumped wherever a new Block is allocated, and held_bytes() that returns blocks_ * sizeof(Block). Freeing blocks one at a time doesn't fit, because slots from different records share blocks and release_all is all-or-nothing anyway. Trimming only when nothing is in use keeps it simple and correct. The <cstddef> include covers std::size_t.

The caller is trim_pools in the score code. It sums held_bytes over the four pools and frees all of them when the sum passes kKeptBytes. The converter calls it right after destroy_last_score, so no record is alive at that moment. A test should cover a few cases. A pool used again after free_blocks must work and count blocks from zero. held_bytes must grow by one block per 256 records. Small scores must never trigger a trim.